The job dialog's Server tab offers SFTP as a protocol, but there is no way to give a private key file to log in with. Users who authenticate with keys have nothing to fill in beyond the password. The certificate row also always talks about a TLS certificate, even though an SFTP job keeps a host key. Wanted: a key-file field with a file chooser, usable only for SFTP, that accepts a leading `~`. The row should read as a host key, shown as an OpenSSH-style fingerprint, when SFTP is chosen. The pinned fingerprint should not carry over to a different kind of server.

Today the Server tab has host, port, user, password, a password note, a certificate row and the time-out. The certificate row's label is fixed text passed straight to the form. showStoredCertificate always speaks of FTPS and displays the pin with displayedFingerprint. The pin in certificateTrust.pinnedSha256 is cleared in job() only when the host or port changes, or when the user forgot it. For an SFTP job, that pin is the host key fingerprint, but the dialog labels it as a certificate. There is also nowhere to enter a key file, although the config is to carry a keyFile.

I will add a key-file row after the password note: a line edit with a tool button, laid out the same way as the local folder browse. Enable/disable is simpler than hiding it and keeps the form stable. The field is enabled only for SFTP, and showKeyFileState runs both from fillFrom and from onProtocolChosen. For SFTP, the password's tooltip says that the field may hold the key's passphrase. The browse starts from the typed path or ~/.ssh and does not resolve symlinks, so a linked key keeps the path the user picked. The tilde expansion now lives in JobEditor::localFolderFromArgument. I will move it into a LocalFolder::withHomeExpanded helper so the dialog and the command line share it. job() then stores an absolute path, or empty when the field is blank. The key file is kept even while another protocol is selected, so switching back and forth loses nothing.

For the certificate row I need a named QLabel instead of a plain string, so its text can switch between "Certificate:" and "Host key:". The SFTP branch goes into its own showStoredHostKey. It sets the forget button's tooltip, mentions ~/.ssh/known_hosts when nothing is stored, and shows openSshFingerprint of the pin. showStoredCertificate has to reset the label and tooltip when returning to FTP or FTPS, and onProtocolChosen must call it. Otherwise the row keeps whichever wording was shown first.

In job(), a pin should survive only while it still refers to the same kind of key. So I also clear it when usesTls differs from the original protocol, or when SFTP-ness differs. A plain FTP to FTPS change also drops it, which is harmless. The check compares against sourceJob, so switching away and then back restores the pin. That falls out of job() being computed from the source each time, and the test should pin it down. fieldValues must include keyFileEdit so that editing the key counts as a change.

The new row adds height, and a two-line Test result needs room. So the fixed resize of 560 by 470 becomes width 560 and height qMax(500, sizeHint().height()). The layout test should check width 560 and a height of at least that bound.

Tests need to cover the following:
- An SFTP job with a pin opens with the key field enabled, the row label "Host key:", and a fingerprint starting "SHA256:".
- Typing ~/.ssh/id_backup yields a path under the home folder.
- Switching to FTPS disables the field, relabels the row and clears the pin in job(), and switching back restores it.
- Clearing the field gives an empty keyFile.

The tab order list also gains keyFileEdit after passwordEdit.